The "All" distance sum and the sum left after a race's terraforming are worked out inside the map drawing code, straight from the planet table. The same is true of whether a planet is its owner's homeworld and of reading a report's value texts as numbers. Result rows, the planet tables and tests need these same figures, so each place risks its own slightly different copy. I want one shared definition, computed from a planet's values and a given race, that the map, the results and the tests all use.

Right now ComputeValues builds All and AllO with nested checks against Unknown. The map code has its own DistanceSum over a TPlanet, and a terraforming variant that takes a race slot and rejects slots outside 0..MaxPlayers. IsHomeworld calls FindPlayer on every call. The map code also has a readInteger that copies the text to Latin-1 before TryStrToInt. I plan to move these into the values module.

The sum becomes a plain three-value function that returns Unknown if any distance is Unknown. ComputeValues uses it, and AllO is still only summed when All is known. The terraforming sum takes PlanetValues and a TPlayer pointer instead of a slot. Callers need it for the current race and for the owner, and a null pointer cleanly means "no race". Each distance drops by the race's Terraform level, but never below 0. A Claim Adjuster race gets no reduction. IsHomeworldOf takes a slot that has already been found, so rows don't repeat the lookup. It still treats -1 as not a homeworld, and now anything above MaxPlayers as well. OwnerSlot gives 0 for an empty owner name and -1 for a name no player slot holds. For the value texts, the first drops its last character ("45%"). The second drops its first '%', so "60" also reads. Non-Latin-1 characters must fail the parse, and the integer parse should avoid a heap copy for short texts.

The map's old copies go, and its callers probably need to switch over. Tests should pin down Unknown propagation, the clamp at 0, Claim Adjuster and null race, empty and unknown owners, and value texts with and without '%', negative, and non-Latin-1.